A failure while ticking a step in the run's progress list is silently ignored whatever it is, so an out-of-memory or other unexpected fault there lets the analysis carry on as if nothing happened. Only the display's own known failures should be ignored. Anything else should end the run with the usual error message, or as cancelled if the user asked to stop. The two "model is unusable" failures (engine did not solve, model has no element) should also be marked as model errors.

Today `Mark` calls `progress_.MarkStep(step)` inside a try that catches every `std::exception` and drops it, on the grounds that the progress display is no part of the results. It then checks `CancelRequested` and throws `CancelledAtStep` if needed. That catch is too wide. A `std::bad_alloc` or a logic fault raised while marking is swallowed, and the solve and report keep running on top of it. The outer handler in the run is already the place where any failure becomes the model error box and `RunOutcome::Failed`, or `Cancelled` when a cancel is pending.

I don't want to drop the try entirely, because a display hiccup really shouldn't cost the user their results. So I'm narrowing it to `FundaraError`, the project's own error type, which is probably what the progress display raises for its known failures. I still need to check what `MarkStep` can actually throw. Everything else now escapes to the outer catch. I'll comment that catch as the run's boundary so nobody narrows it later.

The two model checks, engine `Error()` after `SolveActiveCombinations` and `n < 2`, will pass a model error kind to `FundaraError`. Any other throw sites of that constructor need a look in case its signature changes. Tests should cover three cases: a progress stub that throws `FundaraError` still finishes the run; one that throws a plain `std::runtime_error` ends as Failed with the message; and the same throw with a cancel pending ends as Cancelled.